When the form's outer bounds (position and size including the window frame) are set before the window manager has framed the window, the result is wrong. At that point there is no frame yet, so the whole requested size goes to the inner area. Once the frame appears, the window ends up bigger than asked, and possibly offset. Saved or requested outer bounds should be honoured exactly once the real frame is known. After that, the user should stay free to move and resize the window.

Today SetOuterBounds reads frameGeometry() and geometry(), calls move(left, top), and resizes to the requested size minus the frame's width and height difference. Before the window manager decorates the window, those two rectangles are the same, so nothing is subtracted. The inner area gets the full outer size, and the window grows by the frame once it is framed. Qt positions a window by its frame corner but sizes it by its inner size, so only the size calculation depends on knowing the frame. The fix is to remember the wanted outer rectangle and the frame margins that were used. I'll factor the margins into a helper that returns a QMargins, since the frame can differ per side. When a move or resize event arrives and the margins differ from those applied, I apply the bounds again once and then drop the wanted rectangle.

The alternative of always reapplying on resize would fight the user dragging the window. That is why the stored rectangle is cleared after one reapply, and nothing happens while the margins stay unchanged. Reapplying calls SetOuterBounds, which stores the rectangle again and sets appliedFrame_ to the current margins, so the reset has to come after that call. Since the margins then match, re-entrant events return early. Where there is never any frame, the reapply simply never fires, and the stored rectangle probably just lingers until the next call.

The header needs the wantedOuter_ optional, the appliedFrame_ member, the helper, and the moveEvent override. A test should check that the outer bounds match the requested values after framing, and that a later user resize is not undone.